The room test kit can't tell which sound commands a room issues, or when. It also can't tell how a track was asked to play: with or without a fade, and which loop section it uses. So room tests can't check music and sound behaviour through the journal. Sound objects should report every command they are given. A track's loop settings should be readable from outside.

Today CSoundObject only takes a command through SetCommand, which stores it, marks a stop request when the command is a stop and clears the finished flag. Nothing outside can learn a command was given. Its mode, loop start, loop end and keep-position settings are private with no readers. So the kit can only guess a track started by scanning 0xC00nn ids, or by inspecting the FMOD stream's loop points, as the room test's ExpectLoopSection does. I'll add a single static std::function hook, installed with WatchCommands and cleared with nullptr. I'm not choosing per-object callbacks because every sound object would need wiring, and the kit wants all of them. I'll also add const getters for mode, loop range and keep-position so the kit can journal "loop a-b" and "from loop".

One edge case matters. When Update sees that a sound ended by itself, it calls SetCommand(SOUNDCMD_STOP). That stop is not a command anyone gave. I'll split the state change into a private Command that both paths use, and only SetCommand notifies the watcher. Tests should pin down that a play is journalled with its frame, and that a natural end produces no "stop" line.